When an alarm pings, the only sign is the "Ping!" text on the main menu page. If I'm working on another page, such as the log reader or a tool, I can miss it completely. I want a ping to show in the row of hot buttons, which is visible on every page, and to stay there until I deal with it. Opening the alarm bank or switching on all alarms should clear it, along with the menu's "Ping!" text, so the two never disagree.

Right now the alarm bank's alarmPing signal is wired to a lambda that sets m_alert's text to "Ping!". m_alert is a QLabel on the menu page, so the notice only exists there. The hot row (main menu, job track, notes, do-list, status flag, stay-on-top) is built in buildHotRow and stays visible across pages, so that is where a lasting indicator belongs.

I'll add a small PingFlag widget, a QPushButton subclass, and give MainWindow an m_ping member. buildHotRow places it between the status flag and stay-on-top. The range-for takes a braced list of QPushButton pointers, so the new pointer needs a static_cast to QPushButton * for the list to deduce one type. A standalone button is better than reusing the status flag, because that button already means something else. It is also better than keeping the label lambda and merely copying the text, since the flag must own both the raised state and its clearing. For that reason the flag is handed m_alert through setAlert in buildMenuPage. The ping probably writes "Ping!" there and acknowledging probably blanks it, so the label and flag stay in step. This relies on buildHotRow running before buildMenuPage, because m_ping must exist when setAlert is called. I need to confirm that order.

The alarmPing connection then goes straight to PingFlag::ping. Acknowledging has to happen wherever the user actually looks at alarms. That means allAlarms calls acknowledge before it sets the outcome text, so a save error still shows, and the alarm-bank route does the same. A test should raise a ping while another page is showing and confirm the flag is visible. It should then check that opening the alarm bank clears both the flag and the label, and that allAlarms does too.